The pupil-import benchmark compares our whole import (read the workbook, check the rows, add the pupils) against a raw insert of the same pupils, so the ratio mixes parsing and validation into what should be a like-for-like comparison of writing. We want a second comparison in which our side does only the adding, so the cost of the write path itself can be judged fairly against the raw side.

Today Import_ours times the full import each iteration, and ImportReadCheck times only reading and checking with nothing written. Import_raw is the bare insert of the same rows. None of these isolates our add step against raw, and subtracting one timing from another is noisy. I want a bench that reads the workbook through SpreadsheetReader::readFile and runs PupilImport::check once before the timed loop, then, inside the loop, builds a fresh PupilImport on db() and calls add(preview, Class), then undo(state) so every iteration starts from the same school. If prepared() fails I skip with the same message the other benches use. If preview.goodRows() is not Pupils, or add fails, I skip with "import failed" and break, so a bad workbook cannot yield a misleading time.

The raw side needs no new function. Import_raw already does the same work, so I register it a second time as "Import2000PupilsAdd/raw", next to "Import2000PupilsAdd/ours". The RatioReporter probably pairs results by the name before the slash, so matching names matter. Both use five iterations in milliseconds, like the full-import pair. Reusing one preview across iterations is fine as long as add does not change the preview, which is worth checking in PupilImport.